The data hub's "Rejestracje wydań" button stays greyed out, and its action does nothing, because no window is wired to it. Users can't open the issue-registration view from the data hub. It should open a real window with its own help page, like the hub's other buttons.

In TfmDane's constructor the hub calls setFactory for Plan, Import, Woda and the settlement windows, but never for DaneSlot::ViewR. Its button and its aViewR action therefore stay disabled, and Open(DaneSlot::ViewR) creates nothing. The hub already enables or disables each button by whether its slot has a factory. So the fix is one more setFactory call that builds a TfmViewR from the terminals forms, plus its include. I don't need to add a special case in the button logic.

The hub test has to change. It should expect every button enabled from the start. Then it clears the ViewR factory to check that the button and action disable, and sets a stub factory to check they come back. The help test needs btnViewR mapped to fmViewR, and its count of distinct pages goes from 16 to 17. The new list window needs the same first/prior/next/last navigator that TfmWoda has. So I'm moving TfmWoda's moveRow into DbGrid and its button loop into a shared AddNavigator. The next button's name is a parameter because TfmWoda calls its button btnNextRow.